The test helper that counts this process's open descriptors walks /proc/self/fd with the C dirent calls. It returns 0 without a word if the directory can't be opened. It also counts "." and "..". I want it to match the thread-counting helper and fail loudly when the directory is unreadable.

OpenDescriptors currently opens /proc/self/fd with opendir and counts every readdir entry. That total includes "." and "..". If opendir fails, the function returns 0, so a before-and-after comparison of two zeros would pass without checking anything. I'm rewriting it with a std::filesystem::directory_iterator and std::distance, the same form I'm using for the new ThreadCount over /proc/self/task. That way both counters read alike, and the dirent.h include gives way to filesystem.

The iterator leaves out "." and "..", so the absolute count drops by two. The callers probably only compare counts against each other, so that shift shouldn't matter, but I should confirm that no caller checks a fixed number. The iterator probably holds its own descriptor open while it walks, just as the DIR handle did, so that stays the same. A missing directory now throws filesystem_error instead of quietly returning 0. The existing leak checks should still pass unchanged.